Each remote reply that arrives in time for a live waiter is copied into a fresh allocation before it is handed over. For large replies on this thread, that means a big allocation and free on every reply. The waiter should receive the frame itself. That removes the per-reply cost and the "failed to copy remote reply payload" delivery failure.

In match_response, when the waiter has not expired, the code allocates held.length bytes with tavrin_v2_frame_alloc and memcpys held.frame into them. It then completes the waiter with the copy. If the allocation fails, it completes the waiter with kTavrinV2ReplyKindNone, kReasonDeliveryFailed and the detail "failed to copy remote reply payload". The held frame is probably freed afterwards by whatever owns held. For a large reply, that is one large allocation and one free per reply, and the copy's only purpose is to give the waiter something it can own.

Instead I will move ownership. I take held.frame into a local, set held.frame to nullptr so held's cleanup no longer touches it, and complete with the frame directly. This also removes the allocation-failure branch. I still need to confirm that the waiter, and any sink it offers to, frees a payload that came from the frame allocator correctly, and that held's cleanup tolerates a null frame. A test should check that a replied exchange delivers the exact bytes once through the sink and leaks nothing. In the expired path held keeps the frame, which stays unchanged.